When the batch application-copy action is released while a copy is still running, the remaining items are silently ignored. The user's chosen "application found" option should still be honoured for the rest of the batch, even after the owning action is gone.

In CopyApplicationsAction::perform, the decisionHandler lambda holds only weakSelf. Each time it is called, it locks the pointer and reads fileSource->applicationFoundAction(). If the action has already been destroyed, the lock fails and the handler answers ContinueDecision::ignore. The only thing the handler needs from self is fileSource. So the behaviour of the whole batch depends on whether the owner is still alive, and a late callback quietly drops items instead of applying the user's option. I'll capture fileSource by value in the lambda and read it directly. That removes the lock and the ignore fallback. weakSelf stays in the capture list for now, and I need to check whether the handler still uses it anywhere.

While I'm there, the alias asked in CopyApplicationAction::perform is redundant, so I'll pass item straight to existingApplicationHandler. A test should destroy the owning action mid-batch and confirm that each option of ApplicationFoundActionOption, for example copyToDestination leading to continue_, is still applied to later items.